When the gateway refuses a whole batch (new orders, changes or cancellations, and also batch list or detail queries), callers do not see the gateway's reason. A batch entry with no order list in its reply fails as an empty target response. A reply whose order list is present but empty comes back as an empty success, even when the batch's status block reports a failure. A failure that only the reply's top-level status block reports is ignored as well. The wanted outcome is that a batch reply holding no orders fails with a ResponseError carrying the gateway's cause. A reply that lists orders should still return those per-order results.

Today `batch_query_answer` first looks for a list at "/XBFTXORDS/XBFTXORDS". If anything is there, it reads it and returns whatever comes out. So `[]` paired with a failing "/XBFTXORDS/TAStatus" becomes an empty success, and one existing test case pins exactly that. Only when the list is missing does it run `check_response_status` on the batch member. It never consults the reply's own "/TAStatus". The batch entries don't use this path at all. They call `run_order_entry` with their operation, and by the documented behaviour a reply without the list is EmptyTargetResponseError, whatever the status blocks say. The status check deliberately lets a reply holding "/XBFTXORDS" through regardless of its top-level status. As a result, neither status block ever decides the outcome for an entry.

I don't want to make the status check strict. A batch reply can carry real per-order outcomes alongside a failing block, and those must still be returned. So the rule I want keys on whether the reply holds orders. If it does, the per-order results stand. If it holds none, it is judged by its blocks, the batch's own first and then the reply's. I'll put that in one place, `batch_refusal`, so entries and queries can't drift apart. It treats as "no orders" each of these: the list pointer being absent, null, an empty list or an empty record there, and the batch member itself being null or empty. Each block is judged the way the status check judges one: a ResponseError with its cause on failure, and a ResponseParseError for a block that does not read. A reply with no batch member at all is not refused here, since the status check already judged it whole.

For the entries, the obvious alternative is to put the check inside each operation's reader. But a reader only receives the node at the list pointer, not the status blocks, so it can't see the refusal. Instead `run_batch_entry` runs `run_order_entry` with an `Operation<Json>` built from the same spec and a whole-reply reader. It then hands the full reply to `batch_entry_answer`, which runs the refusal first, then the op's reader on the list, keeping EmptyTargetResponseError when nothing is refused and no list exists. The mutex handling, the wait without a lock and the elapsed-time line all stay with `run_order_entry`. `batch_query_answer` gets the same refusal step and keeps its empty-list fallback.

The edge cases follow from what the existing detail tests expect. `{"XBFTXORDS":{}}` has no failing block, so it stays an empty list. A bare top-level TAStatus with code 0 and no batch member stays empty. `{"XBFTXORDS":{"XBFTXORDS":{}}}` counts as holding no orders, but nothing fails, so the reader still runs and still yields the "invalid type: map" parse error. A failing batch block with no list still yields its cause, "查無此批次".

Every batch entry in both the stock and the futures/options code has to switch from `run_order_entry` to `run_batch_entry`: place, modify price, modify quantity or lot, and cancel. The header comments on both modules and on the list/detail answer declarations need rewording to describe the new rule. The shared header's thread-rule note must say that `run_batch_entry` takes the mutex itself.

Tests should pin a few cases. An empty list next to a failing batch block must now give "查無此批次". A listed order next to a failing block must still read one record with no error. I should also add entry-side cases probably worth having: a missing list with a failing top-level block should give that block's cause; a missing list with no failure should give EmptyTargetResponseError; and an unreadable status block should give ResponseParseError.